When a long segment is cut from the rendered samples, the output buffer is sized with a plain reserve. For very large renders this allocation can fail badly or behave differently from the project's other big audio buffers. Segment extraction should follow the project's existing handling of large audio allocations, so long renders behave consistently.

Right now cutSegment computes the sample range from firstSample to endSample, with endSample clamped to the rendered frames and to at least one frame past firstSample. It reserves room for that range plus padFrames times targetChannels, assigns the samples, and then resizes to zero-fill the padding. The reserve is a raw std::vector call. For long renders this is probably the largest allocation in the analysis path, and it skips whatever policy the shared audio/large_buffer.h helper applies to big buffers, which could be size checks, error reporting, or allocation behaviour.

I will route the reservation through audio::reserveLargeBuffer with the same size expression, so the capacity arithmetic, the assign and the zero-padding stay exactly as they are. I need to check what reserveLargeBuffer does when the size exceeds its limit, because cutSegment's callers may have to handle a throw or an error. A test should confirm that the segment contents and padded length are unchanged for an ordinary cut, including the case where endSample is forced to one frame past firstSample.